The grid's implementation is full of steps that only pass a call to one component, and the paint component's host relies on them. It also reaches straight into the implementation's private members, such as the mouse handler and the highlight. Every such forwarder has to be kept in step with the component it wraps. The host should ask each component directly, so those forwarders can go. How the grid looks should be split from the paint pass. The grid's paint record should be readable straight from the grid rather than through a lookup across all grids.

Today the paint host answers the paint component through a mix of paths. Some go through implementation steps that exist only to forward: `GetHeader`, `GetHeaderStripHeight`, `GetActiveCustomDraw`, `GetFocusedContext`, `GetFocusedRow`, `GetContext`, `GetItem` and `Repaint`. Others dig into members directly, as with `m_grid.m_mouse->GetTrackRect()` or `m_grid.m_highlight.CanHighlight()`. Only a few calls, `Editing()`, `Exchange()` and `Geometry()`, already use a component accessor. The forwarders are the cost. `GetHeader` and `GetHierarchicalColumn` in the header source, for example, are steps that add nothing over the header binding's own members. Reaching into `m_mouse` means the host depends on how the implementation stores that component.

I am making the implementation expose an accessor per component: `HeaderBinding()`, `Selection()`, `Mouse()`, `Highlight()`, `Rows()` and `Painting()`. The hosts and the window shell then talk to the components themselves. Once nothing calls a forwarding step, it can be deleted from the implementation. The public methods of `CGrid` that only reach one component already name that component's member and let the bridge run it. Repointing `UpdateRow` and friends at `CRowModel` is the same idea applied to the public side. I could keep the forwarders and just stop touching private members, but that keeps the duplication the rework is meant to remove.

The background preparation moves from the paint component to the look. `PostBackgroundRebuild` now defers the look's `PrepareBackground` under the same `TSRebuildBackground` code. Once the background exists, the paint side still needs a back buffer sized for it and a repaint. So the host gets a callback for the look to call that does exactly that, in that order. The back buffer has to exist before `Repaint` runs, or the pass would draw with a stale or missing buffer. The look probably needs its own host interface that includes this callback, and the paint host header must declare it. That still needs a look.

The grid's paint record, whose declaration lives in the support header, is currently probably found through the map of grids. I want it read from the grid's own implementation pointer. The grid sets that pointer before anything can paint it and keeps it for its whole life. Two edge cases matter. The pointer may be null, and the grid may be in the middle of going away (`m_life.going`). In both cases the answer must be null rather than a record that is being torn down. Reading it from the grid also avoids taking whatever guards the registry, which matters if this is asked from inside a paint.

The other sources have to follow. The implementation's header gains the accessors and loses the forwarding steps. The paint and header sources drop their now-unused step definitions. Any other host that used those steps, such as the layout or tooltip hosts, probably needs the same treatment and should be checked. The new includes in the paint host, for the row model, the selection and the paint record, are needed because the host now names those components' types directly.

A test should pin down several things. Every paint host query returns the same values as before for a grid with a header, a focused row, a track selection and highlight on. A background rebuild ends with a back buffer in place and a repaint requested. The paint record lookup gives a record for a live grid, and null once destruction has begun or when the grid has no implementation.